The web app posts GA4 usage-tracking messages, single events and batches, to the native shell, but the timeline controller has no handlers for them, so those events never reach analytics. Single events should reach the Measurement Protocol; batches should reach both Amplitude and the Measurement Protocol.

Today PostedMessageHandlers maps each "nativeBroadcast:" name to a member handler or to nullptr. The old TRACK_EVENT entry keeps a nullptr handler. Neither GA4 message name has an entry, so the controller probably drops them. I add "nativeBroadcast:TRACK_EVENT_GA4", which forwards one event ("name", "parameters") to the Measurement Protocol without waiting for an answer. I also add "nativeBroadcast:TRACK_EVENTS_GA4". I route that one to HandleTrackEventsMessage, not the GA4-only batch handler, because a batch should also reach Amplitude: it goes to Amplitude first, then to the Measurement Protocol, and the Measurement Protocol result answers the message.

The handlers need an HTTP path, so TimelineUpdateServices gains a sendHttpRequest hook that returns the request id. That also lets tests inject a fake. Edge cases are a batch missing "events" or one Amplitude cannot parse, where SendAmplitudeEvents returns false, and an event without "name". I still need to decide whether the Measurement Protocol send goes ahead when the Amplitude parse fails. Tests should pin the routing of both names, the order of the two batch requests, and that the answer reflects the Measurement Protocol outcome.